Two things about the status bar and the keyboard go wrong in the Qt screen. When Ctrl+F6 moves between windows, the status bar keeps the message of the window that was left until some other control takes focus. A control whose tip runs to several lines shows only its first line. The bar should show the message of whichever window and control hold the keyboard, the moment they get it, and the whole tip.

There is also a list opened from a form's "..." button. After its delete question is answered, Yes or No, that list should stay in front and keep the keyboard, with its own message on the bar.

Today `Screen::MoveFocus` returns at once when the target control `n` is already the window's `state.focus`. That is right while the keyboard stays inside one window. But when Ctrl+F6 brings a window back to the front, its focused control has not changed. So `MoveFocus` does nothing and `ShowMessageOf` is never called, and the bar goes on showing the other window's "Browsing the ... file". I want the early return split in two. A zero `n` still does nothing. A repeat of the current focus, arriving with `applyToWidget` false, calls `ShowMessageOf` again and stops there. I only do this in the `!applyToWidget` case. That is the path where Qt has already moved the widget focus and we are only catching up. When we focus the widget ourselves, the event will come back through the other path.

For tips, `ShowMessageOf` flattens the control's `message` to one line. Line breaks and `|` become spaces and the result is simplified. But the layouts probably store a tip of several lines with only its first line as the message, so the bar cuts off mid-sentence. I could always prefer `tip` over `message`. That would break controls whose message says something different from their tip. Instead, I flatten both the same way and use the tip only when it is longer and starts with the message. A message that is a true prefix then grows to the whole tip, and any other message stays as it is. Pulling the flattening into a small lambda keeps the two texts flattened the same way, so the `startsWith` test compares like with like.

The delete question is a separate problem in `eventFilter`. An MDI child's root also gets `WindowActivate` when its frame is activated, for example when a message box over the MDI area closes. `Locate` finds the view with `n == 0`. If `waiting_.Waits(v->id)` is true, it calls `Redirect`. That is meant for top-level windows, such as a form whose preview is open or the frame under the start-up reminders. For a list waiting on its form, this probably pushes activation off the list and onto another window once the box closes. MDI children already report activation through the MDI area. So for a root that is not `isWindow()`, I return false before that branch and let the MDI area's own path handle it.

Edge cases: with the early return, a waiting MDI child is never redirected by the frame's activation. I need to check that nothing relied on that, for instance a form that waits on its preview and lives as an MDI child. Returning false leaves the event to Qt as before. The prefix check needs an empty message to still show the tip. An empty string is a prefix of any tip, so a control with no message but a tip now shows the tip. That seems wanted, but I should keep it in mind.

One test covers the status bar. Open Prescripts and then People. Press Ctrl+F6 three times and check after each press that the bar shows the other list's message. A Down key must leave the Prescripts message in place. Then open the Update form and click Rx Number. The bar should show both lines of its tip, joined by a space.

A second test turns on `shell::ShowMessagesInWindows` so the question comes in its own box. It opens the Doctors list from the form's "..." button, selects a row, deletes, and answers No and then Yes. After each answer it checks four things. The box is gone. Doctors is the active subwindow and last in stacking order. It holds the keyboard. And the bar reads "Browsing the Doctors file".